Measuring a page's local pictures and showing them in the preview use two separate sets of rules to decide which file a src names. They can disagree, and URLs or fragments may be matched to local files. Both should follow one shared set of rules.

Today measure_local_pictures passes every distinct target straight to find_local_files with LocalNames(picture_path). That includes targets that are URLs or fragments, which a browser would never read from disk. The preview has its own lookup in UI code: it tries the file beside the picked picture, then the path relative to the page's folder through QDir, then the numbered guess. So the same src can resolve one way in the preview and another way when measured. I am moving that order into the engine next to find_local_files as one function, and I am describing the places to look with a small view holding the picked picture and the page folder. The preview and the measurement will both call it. It leaves non-local targets empty before any lookup, so a URL whose name has a numbered tail probably no longer picks up a guess beside the picked picture.

Here I have only the picked picture and no page folder, so I pass an empty folder. The folder step then finds nothing, and only the beside-picture rules apply, the same as now for local srcs. If the run is cancelled, the result is still nullopt, which this caller already handles. Tests should check three things: a URL or fragment target gets size 0, an ordinary relative src is still found beside the picture, and a numbered guess still works as the fallback.